The print module can only print a transfer document or export it to a file. There is no way to just open the print form and look at a document's fetched rows: the body, the header and the alternative body view. Users and testers need to see that data without printing. They should be able to open the form, inspect it, and use its Button1 to print as before.

Today the module exports two entry points. PrintVelmoMv runs a full print call. ExportVelmoMv writes the document to a file and shows no window. Neither one lets someone see the form with its data. I'll add a third exported function. It takes an application window handle, a document number and a server computer. It fetches the document into a form it owns, using a fetchDocument helper on the entry side. That helper connects both DCOM connections, calls TranPara2, opens and numbers the body rows, and opens the alternate body and the header. This form is not the call's current form, so a print started from it gets its own form and the two don't collide.

The function shows the form in a PrintFormWindow and waits on a local QEventLoop, which quits when the window is destroyed. A QPointer guards the window. The function is meant to return only when the form closes. Errors go to showError, as in the other entry points. Button1 calls PrintVelmoMv with an empty document number, owned by the module's application window.

Other changes go with this. The header gets a declaration and a function-pointer typedef. The host looks up the new symbol as optional and gets a --form option. The export-list test expects three functions. A test should pin down that fetchDocument leaves entryState().PrintForm null and that the body, alternate body and header are all active with the expected row counts.